The test helper header and the benchmark source are formatted inconsistently with the project's C++ style. Braced initialisers lack inner spaces, and continuation parameters are aligned to the opening parenthesis rather than given a fixed indent. These files should match the house formatting so that the formatter leaves them unchanged.

This header holds helpers such as StartState and SetApertures, and its formatting has drifted from the rest of the code. StartState builds its state with a brace-initialised StartupLayout that has no space before the braces. SetApertures wraps its defaulted distanceFactorX and distanceFactorY parameters aligned under the opening parenthesis. The probable cause is that these files were edited without running the formatter, or under an older configuration. The benchmark file has the same drift: brace lists with no inner padding, a trailing blank line at the end, and setPixel calls that run past the column limit. The likely fix is to run the configured formatter rather than hand-tune each line, so the result matches what the tool produces.

Nothing about behaviour changes. Default arguments, parameter order and initialised values stay the same. I still need to check whether other test helpers have drifted the same way. There is no new behaviour to test. The only thing to pin down is that the build still compiles and the existing tests and benchmarks give the same results.